Loading a payload misbehaves on several unusual paths. A chain of thousands of files, each including the next, runs for minutes and then overflows the stack instead of stopping with a clear error. An include that climbs above the file-system root with ".." lands in the current folder rather than at the root. A folder or a symlink loop given as the payload is reported as "not found". Preview's read error also leaves out the file it failed on. Each of these should end in one error line that names the file and tells the truth about it.

Right now the include loader follows a chain as deep as the files make it. A chain of twelve thousand files that each include the next takes minutes and then overflows the stack, so the user gets a crash with no message. Circular includes are already caught, but only by cycle detection. A long chain with no cycle has nothing to stop it. I'll add a depth bound of 64 included files. The error reports the include that would pass the bound and the file that holds it: "Include chain too deep: 'f65.json' in '<dir>/chain/f64.json' would nest more than 64 included files". The bound has to be checked before the next file is read, so no extra recursion happens.

The bound must not change what the cycle check reports. A 40-file chain whose last file includes f3.json should still say "Circular include detected: 'f3.json' is already in the include chain" and not a depth error. A chain of exactly 64 files must still load in full. Preview of that chain should count 132 total files and list p64.html, so the test pins the bound at the edge and not one short of it.

Resolving includes with ".." probably goes wrong because path normalization drops the extra ".." steps above the root and leaves a relative "x.json". That name then resolves against the current folder. The system itself keeps ".." of "/" at "/". I'll do the same, so the include names /x.json and the error reads "Payload file is not found: /x.json". The test climbs more steps than the temp dir has folders and places a stray x.json in the working folder to prove it is not picked up. It skips if /x.json really exists.

For folders and link loops, resolve_payload_path currently rejects them, so the user only hears "not found". I'd rather have the search prefer a file anywhere in the search and otherwise accept a folder or a loop as found. The loader then reports the system's own reason: "I/O error reading payload '<path>': Is a directory", or "Too many levels of symbolic links". A dangling link and a name with nothing behind it stay "not found", with the searched locations listed as before. This means the read layer has to tell a missing file apart from other system errors. A new not-found kind of read error, also used for "Not a directory" under a file, seems right for that. The path in the message is the path as given under the working folder, so "./loop.json" shows as "<dir>/./loop.json". I won't normalize it.

Preview has its own read path, and today it says only "Failed to read payload: not a regular file". It should name the file the same way: "Failed to read payload '<path>': ...". That changes the existing FIFO expectation. The resolver's unit test that expected folders to be rejected has to change as well.

The tests run through run_bounded, mostly with tables of cases that mix commands. They pin the exit code of 1, the exact single error line, and that generate leaves no "out" folder behind. The deep-chain cases cover validate and generate. The folder and loop cases cover validate, generate and preview, with both relative and absolute paths. The bounded runner also matters because the old behaviour would hang or crash rather than fail cleanly.